The settings store tests have grown extra checks tacked onto the end of tests that are about something else. The list-capping test also checks the case of more descriptions than patterns, and the damaged-content test also checks the "Tab size=-1" marker for no stored settings. The suite is being trimmed elsewhere too. These two store tests should go back to pinning only what their names say, so a failure points at one behaviour.

ListsAreCappedShareTheDescriptionsCountAndKeepOtherKeys first checks that a capped list keeps unrelated keys such as "Note" and drops entries past NumEntries. It then rewrites the file with NumEntries=100000 under File Descriptions and expects both lists sized to 100, with the second pattern empty. DamagedContentReadsAsTheDefaultsOrIsClamped checks clamped contextLines, geometry and textFont. It then moves on to a separate question: whether "Tab size=-1" makes settingsPresent() false while "Tab size=0" makes it true. That tail is not damaged content at all. It is the marker for no stored settings, and it shares a Settings object and the store across two loads, so a failure there shows up under the wrong test name. I am dropping both tails so each test stops at its named behaviour. The same kind of trimming is happening in the lifecycle, application, search and walk tests.

This leaves the capped-list and clamping assertions as they are. It also means nothing in this file exercises the settingsPresent() marker or the mismatched-length description and pattern lists. Before I finish, I need to check whether other tests still cover those two behaviours. If not, each is worth its own small, separately named test rather than being folded back into these. No production code changes here. The remaining tests should still compile and pass without the removed setup, since neither tail leaves state that a later assertion in the same test reads.